After every record the app refreshes all controls, and each refresh resets text fields even when their contents have not changed. A single-line field loses its caret position. A multi-line pane is handed up to 20,000 characters each time, reconverts and re-lays it out, and jumps to the end. This wastes time and makes editing and reading awkward. Setting a control to the text it already shows should leave it untouched, caret and layout included. Real changes should still take effect as they do now.

Today CWnd::SetWindowText converts the std::string to a QString up front and then calls setText or setPlainText with no check. For a QLineEdit it also moves the cursor to position 0, and for a QPlainTextEdit it turns CR LF into LF, sets the text and moves the cursor to the end. Because every control is refreshed after each record, an unchanged value still costs a full conversion and layout, and the caret jumps.

For the line edit a plain comparison of text() against the new QString is enough and cheap. The plain text edit is harder. Comparing against toPlainText() would rebuild a large string from the document, and the CR LF folding means it would not match the input anyway. Instead I store the raw bytes last given as a dynamic property on the widget, along with document()->revision() taken right after setting. On the next call I skip only if the revision still matches and the bytes are equal. The revision check covers the case where the user has typed into the pane since then, so a programmatic set still restores the text. Building the comparison QByteArray with fromRawData avoids a copy, but the stored copy must be a deep one, because the caller's buffer won't outlive the call. I also move the plain-edit branch ahead of the QString conversion so the skip path never converts.

A test should check that an identical set keeps the caret and document revision, that an edited pane is overwritten by the same text, that CR LF input shows as single breaks, and that different text still replaces the old.